Searching by name in large models is slow: every search and every "find next" walks all objects and refolds each name. Hovering for tooltips also scans the whole object list on each move. Both should be fast on big models and give exactly the same results as now.

Today `Suchen` calls `NaechsterTreffer`, which walks `FOListe` in list order. For each object it calls `TSuche::Passt`, which builds a fresh folded copy of the name with `Suchform`. `HinweisZeigen` calls `FindeObjekt` over the full list for every hover. Folding each name into a reused buffer would cut allocations, but each search would still jump to every object and its name. So I keep a `TSuchindex` in the main form: one contiguous text of folded names, each ended by `'\n'`, searched in a single pass. Next to it sits a `Trefferindex` for the hover lookup, whose structure still needs a look. Both are built lazily on first use and discarded in `Neuzeichnen` and `ModellEinsetzen`, since any edit or model swap makes them stale. While the search bar is open, `AktionenAktualisieren` rebuilds the search index during idle time. In `HinweisZeigen` the build happens inside the existing try, so an exception still restores `Trefferpunkt`.

The index has to match `NaechsterTreffer` exactly. A search continues after `nach` and wraps to the start, and `Umgebrochen` is set only on wrap when `nach` is non-null. A `nach` missing from the index means starting from the front. `#nr` searches compare `FONr`. A pattern containing `'\n'` must never match across two names, and an empty search finds nothing. The test runs many texts against every possible `nach`, compares object and wrap flag with the old function, and checks that a discarded index finds nothing.